Damaged TIFFs currently open as if nothing were wrong. When a PackBits run overruns its strip or tile, or a JPEG-compressed strip is corrupt, libtiff only warns, or logs an error and still hands back a filled strip, so the viewer shows a picture with missing or flat-coloured areas and no failure. Such files should fail to load, with a cause that says the picture data is damaged and quotes what libtiff reported. Harmless warnings such as unknown tags must not cause a failure. Separately, grey images with an alpha channel stored in interleaved strips come out opaque and cut to 8 bits. They should keep their alpha and their full depth.

Today `decode` gives libtiff an error handler that keeps only the first error text in a QString. That text becomes the cause when `gather` fails. The warning handler throws every warning away. So a read counts as failed only when `gather` itself reports failure. A codec that drops bytes with a "Discarding ..." warning, or a libjpeg warning about corrupt data that paints the lost rows one flat colour, leaves no trace. Some codecs even log an error yet return a complete strip or tile, and that error sits unused in the string because `gather` succeeded.

I'll replace the bare string with a small `Messages` record that both handlers share. It keeps the first error exactly as before, so `gather` still gets `messages.error` as its cause. It adds a `reading` flag and a `damage` text. `decode` sets the flag just before `gather`, so errors and warnings raised while the directory is opened and its tags are read don't count as damage. During reading, the first error counts as damage. A warning counts only if it signals lost data. After a successful `gather`, any recorded damage turns the result into a failure whose message is "its picture data is damaged (…)".

I'll be choosy about warnings. Treating every warning during the read as damage would be simpler, but libtiff warns about things that leave the pixels intact, such as a strip that LZW's end code doesn't close. That would reject readable files. So `meansLostData` matches the PackBits "Discarding " prefix. For JPEG it defers to the JPEG decoder, so the list of libjpeg corruption warnings lives in one place. That needs an `isDamageWarning` entry point in the JPEG decoder that takes the message text, which I still need to check or expose. The formatting into a fixed 512-byte buffer moves into a helper that both handlers use. Long messages get truncated, which is fine for a cause string.

The second problem is in `layoutOf`. Interleaved strips go straight to Qt's reader unless the planar config is separate or the image is tiled. Qt's reader makes grey-with-alpha opaque and 8-bit. I'll reorder the checks so photometric, width and height are read first. Then interleaved strips go to Qt only when they are not MINISBLACK with more than one sample and an alpha first extra sample. The `hasAlpha` helper accepts both associated and unassociated alpha. The later bit-depth and sample-format checks still decide whether `gather` can handle it. This also means those files now pass through the damage check.

Edge cases: the damage text is set once, so later messages don't overwrite the first one. The warning handler returns early when not reading or when damage is already set, so it skips formatting. A failing `gather` still reports its own cause rather than the damage text. Files that Qt's reader handles never reach the reading flag, so damage in those still goes unnoticed. I accept that for now.

Tests should build a PackBits file whose run overruns a piece and expect the damaged-data failure. They should do the same with a corrupted old-style JPEG strip, both with a full JPEG stream and with a bare scan. Another test should damage the end of an LZW piece, which probably draws only the end-code warning, and check whether that still decodes. Grey with unassociated alpha should be checked at 8 and 16 bits against an expected premultiplied 16-bit picture, comparing every channel within a small tolerance. libtiff's own tool can't serve as the reference here because it reads 16-bit grey as 8 bits.